When the face detector's models fail to load, the analyzer keeps running but silently detects nothing, so the rest of the app cannot tell "no face present" apart from "detection is broken". The app needs to learn about this once, on the main thread, so it can react or inform the user.

VisionFaceAnalyzer already exposes main-thread callbacks, onResult and onCalibrationSample. Frames are handed to the worker through the shared Waiting state, which holds a mutex, the pending `next` frame and a workerBusy flag, and analyzeWaiting runs the FaceDetector on that worker. When the detector cannot load its models, nothing reaches the caller except empty results. I am adding a third callback, onUnavailable, alongside the others. It is set and read only on the main thread, like the other two.

The worker only dispatches it. I am giving it a single shot with a worker-only unavailableReported flag inside Waiting, because the failure persists and every later frame would otherwise fire it again. The flag lives with the worker's state and is not an atomic on the analyzer, since only analyzeWaiting touches it. The FaceDetector side probably needs a way to report that it is unusable, and that still needs a look. The dispatch to the main thread should go through weakSelf, so a destroyed analyzer is skipped. A test should feed several frames to a detector whose load fails and check that the callback fires exactly once.